The comment above the ObjOutlineSweep test OutlinesThatTouchThemselvesAreCutExactly has one line that runs past the line-length limit the rest of the file keeps to. Please rewrap the paragraph so every line fits, without changing the wording, so the file stays consistent and passes formatting checks.

The comment block explaining the self-touching outline cases ends with a sentence about subdivided outlines, quarter turns and mirroring. The line that begins "each part is cut on its own. Subdivided, such outlines come back to many places," runs longer than its neighbours. The neighbours appear to wrap at about 80 columns, so this one probably breaks the limit a formatter or linter would enforce. The wording is fine, so I only need to reflow the words.

I will move "places," onto the next line and let the rest of the sentence ripple down. That way each of the three lines stays under the limit, and the paragraph still ends on "their ties fall the other ways." I could reword the sentence to shorten it instead, but that would change meaning in a carefully phrased explanation for no gain. The test body, the loops over touching_shapes() and the piece counts 1 and 64 stay untouched, so there is no behaviour to pin down. All I need is a build and a check that the formatter is satisfied.